The image benchmark times the icon pipeline the way it used to run. It writes the PNG to a temporary file and then converts that file to DDS. The application now encodes both forms in memory, and it picks a PNG effort according to how many copies will be sent. So the benchmark's numbers no longer describe what a run actually costs. It should time the in-memory path with the effort each case really uses.

We also have no way to justify the chosen zlib levels and row filters. I want a mode that weighs encode time against the upload time of the resulting bytes for real pictures.

Today the timing loop opens a generated source and resizes it with ImageLib. It then calls writePng to a file in a QTemporaryDir and calls png2dds on that file path, writing a DDS next to it. The "png" and "png2dds" columns therefore include disk writes and a PNG re-read that the application no longer performs. VariantWriter now gets its bytes from pngBytes with an effort. It also makes the DDS directly from the resized image through png2dds(image). The benchmark has drifted from the code it is meant to measure, and that is the main thing to fix.

For the timing cases I'll give each Case a PngEffort. The icon case uses Small, because an icon goes out as icon0 plus its variants, far more than the eight copies where VariantWriter switches to Small. The background case uses Fast, since a picture is sent only a couple of times. The loop calls out.pngBytes(c.effort) and png2dds(out) and keeps the QByteArrays only so the work isn't optimised away, marking them Q_UNUSED. The header column becomes "dds", because no PNG file is converted any more. The temporary directory is still needed for the generated source.

The second need is evidence for the settings themselves. The backend fixes Fast at level 2 with the up filter and Small at level 4 with all filters. Those choices should come from measurement, not guesswork. I'll add a "png" subcommand that takes picture paths. Each picture is read with MagickSupport::read and resized with the same Lanczos, aspect-ignoring geometry that MagickPicture::resized uses. The resize stays inline because I want the raw Magick::Image to pass to MagickSupport::encodePng with an explicit level and filter mask. The ImageLib API only exposes the two named efforts, so it can't show the alternatives. The subcommand sweeps levels 1, 2, 3, 4, 6 and 9 against none, sub, up, paeth and all filters. Each combination is encoded three times and the median is taken, reusing medianMs. That means including png.h here for the filter constants.

A single metric makes the rows comparable. Cost is the encode time plus copies × bytes divided by the bytes per millisecond at 100 Mbit/s. That is 12 500 bytes per ms. The 512×512 icon target uses 42 copies and the 1920×1080 picture uses 2. Each row also prints its ratio to the cheapest row for that picture and target, so the winner reads as 1.00. Picture names are trimmed to 24 characters to keep the columns aligned. Reading or encoding can throw OrvelleError, for example on a missing file or a forbidden coder. The subcommand is dispatched before the repeats and thread parsing and wrapped in its own try, so an error prints its text and the program exits with 1 instead of terminating.

Edge cases are few. An empty picture list just prints the header. A non-numeric first argument still falls back to the old repeats parsing as before, since only the literal "png" switches modes. Taking the median of an odd count of three is straightforward.

The benchmark has no test of its own. What needs pinning down is the assumption it relies on: that the in-memory PNG and DDS match what the file forms produce. That comparison test belongs with the ImageLib tests. It should cover 8-bit RGB at a non-power-of-two size, 16-bit with alpha, a power-of-two size that gets mipmaps, and a few-colour image. It should also check that the Small encoding decodes to the same 8-bit pixels as the default.